The console's retry and delete actions for the Error folder each carry their own copy of the same lookup. That lookup finds the e-mail a form names, rejects the log file that shares the folder, and builds the "no e-mail named …" message. Because the two copies can drift apart, a later fix to one, such as how the log is excluded, could leave the other handler acting on the log or answering differently. I want one shared lookup and one shared message. What users see and what gets logged should stay exactly as it is today.

Right now both `retry` and `remove_error` read the "file" field and take the lock. Each then asks `view.error_folder()` for the Error folder and calls `view.exact` with `EntryKind::file` to find the entry. Each refuses the entry if its case-folded name equals the case-folded `kLogName`, and each builds the identical failure text, "The Error folder holds no e-mail named …" with the escaped, quoted requested name. After that, both rebuild the entry's path with `child(*error, entry->name)` and use `entry->name` throughout their messages and log lines. The log exclusion matters here. It is the one thing that keeps a form from moving or deleting the log, and today it lives in two places that have to be kept in step by hand.

The need is not a defect. It is duplication around a rule that must hold the same way in both handlers. I plan to pull the lookup into one free function in the anonymous helpers next to `name_taken`. It returns an optional small struct holding the folder and the found entry, and the struct has a `path()` method that gives the child path. I return the folder together with the entry, and not a bare path, because `retry` still needs the entry's real name for the drop-folder check and the move target, and both handlers quote that stored name in their messages. The failure text becomes a second helper so the wording lives in one place too.

I could have gone further and returned only the name, or folded the `done(...)` call into the helper. Returning a `Response` from the helper would tie it to `Call` and the redirect target. It would also hide the early return in each handler, which reads more clearly in place. A plain optional keeps the helper free of console plumbing. In each handler I bind a `const std::u16string& name` to `mail->entry.name` so the rest of the code reads as before. That reference lives as long as the `const auto mail` local, so it stays valid through the move or remove and the logging.

Edge cases stay as they are. If there is no Error folder, `error` is empty, so `entry` is nullopt and the helper returns nullopt. Without a match there is no entry. The log is still excluded after case folding, so a request for the log under different casing still fails. The reported name in the failure message is still the requested `file`, not a stored name, matching today. The helper moves the folder and entry out of its locals into the struct, which is fine because those locals are not used afterwards.

Nothing else should need to change. The order of checks in `retry` stays the same: find the mail, then the drop folder, then the name clash, then the move. In `remove_error` it stays: find the mail, then the log-ready check, then the remove. The log texts and event types stay the same as well. I should still check that nothing outside this file relied on the inline form, though nothing probably did.

Tests should pin down behaviour in both handlers. Asking to retry or delete the log under any casing fails with the "no e-mail named" message and leaves the log untouched. A missing file gives the same message. A real error mail found under a different casing is moved or deleted under its stored name, and that stored name appears in the success message and the log entry. Retry still refuses when MailBank already holds that name.